Today the program always opens its main window at start, because it has no tray presence, and launching it a second time starts a second full copy with its own store and window. It should start quietly in the notification area. A second launch should bring the running copy's window forward and then exit. A one-off `--check` run should still work beside the copy in the tray.

At present main builds the argument list, opens the file store named on the command line, creates TMainForm and hooks termination signals to QueryEndSession and close. It then calls actFileOpenMailbeaconExecute unconditionally. The comment there explains why: without a tray icon the window is the only way in. Nothing stops a second process from opening the same store. I want a single-instance guard that runs before the store is read or any window is created. If another copy already answers, this one exits with 0 when the first copy acknowledged the request and 1 otherwise. An invocation containing `--check` skips the guard entirely, so a one-off check never competes with or hands over to the tray copy. The running copy's ShowRequested signal connects to actFileOpenMailbeaconExecute, which brings its window up.

With a tray icon now available, startup calls a StartInTray method on the form instead of opening the window. That method still needs writing. It should probably fall back to showing the window when no tray exists. Close behaviour changes too: with no tray, closing minimises the window instead of ending the program, and the test is renamed to say so. The screenshot tool also needs tray pictures, both still and blinking. Tests should pin down the minimise-on-close behaviour and that a show request opens the window.